Playing with a game controller, the game's cursor and hover highlighting stay at the system mouse pointer rather than following the controller's pointer. The cursor should hover and be drawn where the controller points, without moving the system pointer, until the mouse or a touch takes over again.

Today `Application::handle_pad_events` only passes each translated pad event to `input_.handle_event`. But `InputController::hover` reads the position from `graphics_.mouse_position`, apart from a pending cursor warp. So picking, hover text and the drawn cursor all stay at the system pointer, wherever the controller's pointer is. I don't want to warp the system mouse to the controller's position. The system pointer should stay where the mouse left it. Warping would probably also come back as mouse motion that looks like real mouse input.

So the controller keeps its own point. Before handling each pad event, I call `input_.point_at(event.x, event.y)`; this probably relies on the pad translation filling x and y with the controller's pointer. `hover` uses that point when it is set. In `dispatch`, events that do not come from a pad and are Move, ButtonDown, ButtonUp or FingerDown call `follow_system_pointer` first, which clears the point. A toolbar's pending cursor warp moves the system pointer, so it clears the point too. An end-to-end test should play the demo games with a virtual pad. It should check that the cursor is drawn at the controller's point, and that it returns to the system pointer once the mouse moves.